Text fields across the app's dialogs accept any Unicode character, but the data they feed is stored in Windows-1252. A user can type characters that cannot be represented, and these get lost or garbled on save. This covers cave and entrance names in the import preview dialog, along with names, designations and comments elsewhere. The fields should accept only what Windows-1252 can hold, so what the user sees matches what is saved.

In the import preview dialog (TVisuImportTabDlg), NomCavEdit and NomEntreeEdit are plain QLineEdits filled from visu_.NomCav and visu_.NomEntree through Q(). Nothing stops the user from typing or pasting characters outside Windows-1252, so the value written back probably cannot round-trip. I could convert and check on OK, or attach a validator by hand in each dialog. But the same gap exists in many dialogs: point, network, section, layout, survey comments, instruments, coordinates and shot entry. So I want one shared helper in platform/qt, windows1252_text.h, that is applied to each widget right after it is created. It has to take both QLineEdit and QPlainTextEdit, because comment memos are plain text edits.

Here that means including the header and calling platform::qt::KeepWindows1252 on both line edits. I also need to check how the helper behaves with existing text that already holds characters outside Windows-1252. A test should type or paste a non-1252 character, such as a CJK character or an emoji, and confirm it is refused or replaced. It should also confirm that accented Latin letters and the euro sign still go through.